Opening a large log reads its records in pieces, one thread per piece. When the system slows one thread, the others finish early and sit idle. Let a fixed number of threads share more pieces than there are threads, with unchanged results, to cut wall time.

Today scanRecords hands piece.size() to runSideBySide, so each piece gets its own thread. The caller computes pieces from piecesFor(size, threads), which makes one piece per thread. Progress is reported from piece 0's callback by extrapolating its position times the piece count. A thread that the system holds up delays the whole open. Renumbering and appending the other pieces then runs serially after the scan. I'll add a threads parameter to the declaration and its doc comment. Workers will pull piece indices from an atomic counter, and a shared byte count will drive progress. Only worker 0, the calling thread, calls scanned, so the comment now says "on this thread."

A failure in piece 0 still propagates. Any worker's exception sets a stop flag so the others stop taking new pieces. The worker count is clamped to 1..piece.size(). The caller asks for several pieces per thread when threads > 1, and one piece otherwise. Field renumbering moves into a second shared pass. Tests should check that 5 pieces read with 1 or 3 threads give the same output as a single-piece read.